Tests of the alert module cannot reliably wait for the worker to react to request-id changes. Today they can only wait for the first post to the main frame, so a test that triggers several changes is racy. Tests need to wait until a given total number of posts has arrived.

The fake mediator's WaitForPost waits on the condition variable until m_messages is not empty. TakePostedMessages empties that vector, so the check only means "something is pending now". It cannot tell a second post from the first one. In RequestIdChangesReBindAlertsOnTheMainThread I would like to wait after two request-id changes and again after a third. A marker value from WaitForWorker is no help here: the worker may take the marker together with values queued before the change. The change itself wakes the worker with a message of its own, so the marker can fire before the change is handled.

The worker posts once for every change it records. So I am adding a cumulative counter, m_posts, which PostToMainFrame increments under the mutex and which taking messages does not reset. WaitForPost becomes WaitForPosts(count, timeout), which waits until m_posts >= count. Callers pass a running total, not a delta. This works across loops, as in a case-driven test that adds up its changes. The default timeout stays at five seconds. Tests should pin down that alerts end bound to the latest request, carrying their latest edit, whether the request changed twice or was edited in between.